When the app starts with "Don't show the Open dialog at start-up" set, or the user cancels the Open dialog at launch, no document window appears and the app just quits. It should stay running with an empty window, and the preference label should say that this is what happens.

Right now continueStartup runs applicationDidFinishLaunching. If nothing is visible and the open panel was not shown (openPanelShown_), it falls back to the reopen path. If still nothing is visible, it logs "no window open; quitting" and calls quit. There is no dock on this desktop, so a windowless app cannot be reached again, and quitting seemed the only choice. But cancelling the Open panel is not a request to quit, and with SkipOpenDialog the user is never asked at all. So I want a start window the app controller creates lazily and keeps in a QPointer. It is shown at the end of startup when no document came up and the preferences window is not visible, and after reopen when nothing opened. That makes openPanelShown_ unnecessary. The checkbox label in the preference controller changes to "Start with an empty window instead of the Open dialog", so it describes the new behaviour.

The tricky part is closing the start window once a document opens. The document exists before its window shows. Closing the start window right away would leave no window, and the app would end. So documentsChanged defers the close with a zero-delay single shot and checks currentDocument again when it runs. The controller's destructor must delete the start window before the menus, since its menu bar shows them. Tests should check three cases: a SkipOpenDialog launch leaves the start window visible and does not quit; a cancelled launch panel does the same; and opening a document closes the start window only after the document's window is on screen.